The contact log now holds each contact as its stored record, a sequence of fields, rather than the old contact struct. The grid model still reads the old struct. It needs to show the same columns as before and keep the yellow colour for cancelled rows and the pink colour for category "L" rows.

Today `rowColour` takes a `Contact`. It returns yellow when `isCancelled()` is true, then pink when `category` equals "L". `data` fills the display text with `log_.at(row).field(column)`. That function maps grid columns 1 to 8 onto named members and returns an empty string for column 0. Now that `ContactLog` stores `ContactRecord`, the member function goes away. Records give their text through a zero-based `fieldText` and expose named indices such as `ContactRecord::Category`.

The grid layout itself does not change, so I shift by one: column `c` shows `fieldText(c - 1)`. Column 0 must keep showing nothing, so I guard on `column > 0` instead of calling with -1. The colour test reads `field(ContactRecord::Category)` and compares it with "L".

A test should check three things. Column 0 is blank. Column 1 shows the record's first field. Rows that are cancelled stay yellow whatever their category.